Sung lyrics mishear their diphthongs. The note holds only the diphthong's first vowel and the off-glide comes after the note, so "name" sounds like "nem" and the glide is lost in the release. Spoken text has a related problem. Only the few vowels marked lax get longer when stressed, so other short stressed vowels stay too short next to the synthesizer's long consonants and words are heard as other words. Stressed "uh" is also swapped for "aa" as a workaround. Diphthongs should be heard as diphthongs when sung, and stressed vowels should come out long enough to be understood when spoken.

Today `kVowels` gives each ARPAbet vowel a nucleus, an optional glide and a `lax` flag. In `syllables_from_pronunciation`, a stressed lax vowel gets `kLaxStressedMultiplier` (2) on its nucleus. A stressed AH becomes "aa" and an unstressed one becomes "ax". The file comment says diphthongs are split so the note holds their first part, and the header says the same: the nucleus is held while the note lasts and the off-glide is sung after it. The writer follows this, emitting the glide after the hold mark. That is the cause of "name" as "nem". A held nucleus is simply another vowel, and a glide after the note gets swallowed by the release.

What I want is for the glide to be the held part. The nucleus sounds at the start of the note for a fixed stretch (about 12 speech steps), and the listener hears the move from one vowel to the other through the note. Spoken stressed nuclei should last about 10 steps. These are timing decisions, and timing belongs in the lyrics writer. It knows whether it is singing or speaking, and it can look up each phoneme's own duration in the phoneme table. It computes a multiplier that reaches the target and takes the max with what is already written, so long vowels like "iy" are left alone. The `lax` flag is a cruder version of the same idea: a fixed doubling chosen by a hand-kept list. The sung path resets the nucleus multiplier to 1 anyway. So I am dropping the flag and the constant instead of tuning them. The split into two single vowels stays, because the synthesizer's own diphthongs give the nucleus a fixed 52 ms that the writer could not stretch.

I am also dropping the stressed AH → "aa" substitution. It was probably standing in for length: a short "ah" beside long consonants did not read as "uh". Once stressed nuclei are stretched in the writer, the plain "ah" should carry, and "brother" and "jump" should get their real vowel back. Unstressed AH still becomes "ax", the neutral vowel of "away". The ordering of branches matters here. The "-le" case comes first, then only an unstressed AH is special-cased, and a stressed AH falls through to its rule's nucleus "ah".

Edge cases I need to handle. Unstressed syllables keep their written length when spoken. Inline phoneme groups must come out as written, multipliers included. In sung output the coda must now follow the hold mark directly, and extra "+" holds must still come before the coda. The header comment and the table comment both need rewording so that they no longer promise that the nucleus is held and the glide comes after the note.

The tests should pin down the new sung shapes. "boy" should give the nucleus and glide before "_". "name" should show a short nucleus stretched ahead of its glide, while "light" keeps its long nucleus unstretched. "about" should show the unstressed "ah" as AX. "home+" should keep its holds before the coda. For speech, "hand" should still double, "green" should not stretch, "name" should stretch its nucleus, "window" should keep the unstressed vowel's length, and inline phonemes should pass through unchanged.